The helper that builds full "cannot occur" sentences from an exclusion reason seems to have no remaining use, since callers now compose their own messages around the reason phrase. It should go, from the source and the header, so the describing module offers only what is actually used.

CannotOccurText currently wraps ReasonPhrase. It returns "<what> can occur." when the reason kind is CanOccur. For the Statements kind it appends the phrase after a colon. For any other kind it starts a separate sentence and uppercases the first letter with `phrase[0] - 'a' + 'A'`. That uppercasing assumes the phrase starts with a lowercase letter and is not empty. I believe callers now build their wording directly from ReasonPhrase, which leaves this wrapper dead, though I still need to grep the project to confirm nothing calls it. I'd rather delete it than keep it around, because its casing trick is fragile and an unused public declaration invites misuse.

The declaration and its doc comment in the header have to go too. ReasonPhrase and DescribeStatements stay as they are. Any tests that exercise CannotOccurText need to be removed or changed to check ReasonPhrase output, and the build should show that no references remain.